When the frame analyzer is requested with -g and the display cannot be opened (for example, no X server), the run still creates the output file first. An existing output file is truncated or overwritten even though no window will ever appear. The display should be checked before the output is touched, and the run should fail with a clear message.

Right now the entry loads the analyzer module and then calls open_output. Only after that does it build an analyzer_context carrying argc and argv and call analyzer_run. The module opens the toolkit's display inside run, from those arguments. So a display that cannot be opened is only found after the output file already exists. I'll split the display opening into its own entry point, analyzer_open_display(argc, argv). It returns an empty string on success and otherwise the reason. The entry calls it right after analyzer_load and exits with a message if it fails. That is the reason argc and argv leave analyzer_context: the toolkit has already taken its options by the time the window runs.

In the loader, the module gets a second symbol for opening the display, which writes its fault into a fixed-size char buffer. I'll generalise the dlsym lookup to take a symbol name, and analyzer_load will check that both entries exist. The stub build returns an empty string. The window tests should open the display through this entry instead of calling gtk_init_check themselves. They should assert that it returns an empty string and build the context without arguments.